The CLI's convert command can now produce ZTR output when the library is built with ZTR write support, but the CLI tests never exercise it. The round-trip test covers only scf, scf2 and ctf. The suffix-detection test never checks that an ".ztr" output name picks ZTR. The corpus test converts every trace only to SCF. ZTR conversion should be covered the same way as the other formats, so a broken ZTR writer or suffix mapping shows up. Builds without ZTR writing must still pass.

Today ConvertsAbifToScfAndBackToTheSameTrace loops over a fixed list of format names, passes each to "--to", reads the result back and compares it with the original trace. ConvertTakesTheFormatFromTheSuffix runs convert with no "--to" for each output name in a table and checks the file's opening bytes. The corpus test writes only out.scf. None of them touch ZTR. ZTR writing is probably optional at build time, so I can't simply add "ztr" everywhere.

I'll check trace_format_info(TRACE_FORMAT_ZTR)->writable at run time and add ZTR only when it is true. For the round-trip test, that means turning the fixed list into a std::vector<std::string> and appending "ztr" when it is writable. The loop variable then becomes a string, so the output path can be built with plain concatenation. In the suffix table I'll add an a.ztr row whose expected start is the ZTR magic plus the version bytes, and skip that row when ZTR isn't writable. The other option is leaving the row out and adding it conditionally, but that is clumsier with a fixed array of structs. Skipping rather than failing keeps builds without ZTR writing green. The table gets one row per line so it stays readable.

In the corpus test I'll loop over output names, SCF always and ZTR when writable, with a nested SCOPED_TRACE so a failure names both the input and the output format. "--force" stays because the same output paths are reused for every corpus file. Together these pin down three things: the suffix chooses ZTR, the header and version bytes are right, and reads survive a round trip.